The masters end-to-end tests and the transactions key tests each carry their own identical copy of the helpers that find a Qt widget from a platform handle and pick its input widget. They should share one definition, so that fixes and changes happen in a single place.

Right now both test files define WidgetOf and InputOf in an anonymous namespace. WidgetOf walks QApplication::allWidgets() and returns the first widget whose "plat_hwnd" property is valid and equals the handle, or nullptr. InputOf returns a combo box's lineEdit() when it has one, and otherwise the widget itself, because typed keys go to the edit part. The two copies are word for word the same. That only stays true by luck, and any later test that needs the lookup would paste in a third copy.

I'll move both functions into a shared test header, widget_lookup.h, inside the testing namespace where DataDirTest and TransactionsTest already live. Each file then brings them in with using-declarations, so the call sites don't change. The bodies must stay the same: linear scan, first match wins, nullptr when nothing matches, and the fallback for a combo box with no line edit. Whether the header needs inline definitions or a separate compiled source with build wiring still needs a look. The existing tests in both files already cover this, so they should pass without changes.